The update run's logic lives inside the dialog class. Picking the firmware package, checking it against the connected gamepad, confirming, and transferring the image all sit beside window start-up, device events and button handling. The dialog also reaches the run through a global pointer and a free thread function. That makes the run hard to reason about, and it cannot be exercised without standing up the whole dialog. The run should be its own unit that reaches the window only through the view and the gamepad only through the device link and boot loader. The selection behaviour users see must not change: the same boxes, the same refusals, and the same time-out once they confirm.

Today CUpdateDlg owns selection. SelectFirmware opens the chooser and looks up the image for m_dwProductId with FindFirmwareRecord. When the lookup returns -1, it probes the package with CPackageFile to decide between "no firmware for this model" and "unreadable". RefuseSelection shows the matching box, records m_selectionOutcome and returns false. After the user confirms, it sets the HID read time-out to kTransferTimeoutMs, which lives in an anonymous namespace in this file, and stores the new version word. The thread procedure is a free function, and EndRun and the phase bookkeeping are dialog members.

I am moving this into a CUpdateRun class under update/, alongside its own header. The selection functions keep their logic and only change owner. CUpdateRun takes the view, the HID link, the boot loader, the context and a const reference to the product id. Holding a reference rather than a copy matters because identification can update the id between runs. The run reads the id and never writes it. I considered passing the id as a plain value at construction, but the dialog builds the run once, so a copy would go stale. kTransferTimeoutMs becomes a public class constant, since the header documents the 10 ms time-out as part of SelectFirmware's contract. ERunOutcome moves out of the dialog header, probably into its own RunOutcome header, because both the run and the dialog use it. The includes change to update/TextTable.h and update/UpdateRun.h.

While moving the code I am adding a small ShowBox helper. It shows a text index with the caption and an Ok button, so RefuseSelection's two-way branch becomes a single call. ShowNotRecognized stays separate because it appends a newline to its text.

The edge cases to keep intact are these. A cancelled chooser, a missing record, an unreadable package and an unrecognised package each refuse with the right outcome and, apart from the cancelled chooser, a box. A cancelled confirmation sets ConfirmationCancelled. When the connected product is unsupported, or the package header names a supported product, the run accepts the selection and sets the time-out. Tests should build a CUpdateRun with a fake view and HID and check each refusal's outcome and box text. They should also check that SetTimeout(10) is called only on acceptance, and that changing the referenced product id between calls changes the lookup.